The data_assimilation constructor reads its rules from the control file through raw file-handle calls. It then closes the file and checks the result by hand. Other modules do the same open/read/close work on their own, each a bit differently. Control-file reading should go through one shared path, so that errors and close handling behave the same everywhere.

Right now the data_assimilation constructor calls ReadRules(), which probably reads from the inherited control_file handle directly. The constructor then calls std::fclose, nulls control_file, and raises a fatal "error closing" message with kControlFileCloseErrorCode if the close fails. The same close-and-check block is repeated in RegionalSuperposition and precicorrclass. Those modules are moving to a section_reader that owns the open and close and gives line, number and block reads. This class should join them, not keep its own copy.

I plan to build a section_reader over *this with section_in_prompts set to false. Then I pass it into ReadRules(in) and finish with in.Close(). That means ReadRules needs its signature changed, and its body has to stop touching control_file and read through the reader instead. I still need to check that the default Close() message and error code match the old "FATAL: error closing " text. A test should pin down that valid rules load unchanged and that rules truncated at a section header still fail fatally.